Indexing a WeightMaps collection from Python only accepts plain Python ints, so a NumPy integer such as np.int64(0) falls through to the non-integer path instead of working like a list index. NumPy integer scalars, and other objects usable as list indices, should index it the same way plain ints do. Bools and multi-element arrays should still not be treated as indices.

The `__getitem__` on WeightMaps takes the integer branch only when `PyLong_Check` passes and the key is not a bool. NumPy integer scalars are not PyLong subclasses, so they miss that branch, even though a Python list accepts them. The protocol a list relies on is `__index__`. So I'll test with `PyIndex_Check` and then convert through `PyNumber_Index`, throwing `error_already_set` if that returns null. The converted number then goes through the existing `PyLong_AsLongLong` and count handling.

One trap: a NumPy array with one element also implements `__index__`. I don't want `maps[np.array([0])]` to quietly act as a scalar index. So I'll exclude any `py::array` whose `ndim()` is above zero. 0-d arrays stay allowed, since they behave like scalars. Bools are still excluded as before. Tests should cover np.int64 and np.int32 keys, negative NumPy indices, an out-of-range NumPy index, and a bool key. They should also check that a 1-element array no longer reaches the integer branch, and that a 0-d array does.